A few helper functions in this tool have no comment, so a reader has to open each body to learn what it returns or prints. `readText` hides what happens when a file cannot be read, and `row` hides its role in the printed table. Each should carry a one-line description of its behaviour.

`readText` opens the path with `std::ifstream` in binary mode and reads it through a `std::stringstream`. Its signature says nothing about failure, and the answer is that an unreadable file yields an empty string rather than an error. That is the one fact a caller needs, so the comment should say the function returns the whole file as text, or "" when the file cannot be read. `row` prints one tab-separated line starting with "ROW", with two fixed "-" columns, so a short note that it emits one row of the table is enough. A companion helper elsewhere, `shapeOf`, is getting the same kind of comment at the same time.

This touches only comments, and behaviour stays exactly the same, so no test is needed. I am keeping each comment to one line in the same tone as the surrounding comments, such as the one on `kDecodeChunk`. I am not reworking the helpers themselves.